The data page test for an empty store pins details that say nothing about its subject. It checks the series list's column count and widths, and how many entries the shape, colour and size combos hold. Any harmless layout or list change then fails a test that is about "No data" and disabled buttons. The test should check only that behaviour.

EmptyStoreShowsNoDataAndDisablesTheDataButtons checks several things. The series list holds one "No data" row. The delete, delete-all, show-sheet and make-all-inactive buttons are disabled, insert is visible and the import controls are hidden. The size combo's item 11 reads "auto", the header text is exact and the mark-style hook is set. It also checks that the list has 5 columns, that the select column is 30 wide and that the argument and value columns match. It expects the shape, colour and size combos to count 16, 12 and 12. Those last checks restate construction constants rather than test the empty-store state. I want to drop them and leave the rest alone. The same kind of trimming, of fixed labels, library entries and box rects, probably belongs in the constructor page tests too.

I could instead move the layout numbers into a dedicated layout test. But they would still only mirror the constants, so I drop them. I keep the "auto" entry at index 11 and the header string, because those are what the user reads. The remaining asserts still pin the real behaviour: the single "No data" row, the disabled buttons, which controls are visible and hidden, the header text and the hook. Nothing in the page code needs to change.